The "Список " print-selection command in the incoming-mail window stays disabled because that window is never given one. It needs to work like the search and reminder windows do: it reads the card's combo lists, updates removal marks that the main window must pick up, and fills the paste buffer with a card.

The interface that the search and reminder windows use to reach the main incoming window covers card navigation, the list rows and comboItems. comboItems answers only for "Rezultat", "KomuPor", "Otdel" and "FIOAvtor". The print-selection window and its filter also need the "Period" and "Wagnost" items. That means widening the list of boxes that TForm1::comboItems searches. A separate accessor would not fit, because the name-keyed lookup already exists for this purpose. The print-selection window can also change removal marks of stored cards directly in the card file. If the main window is not told, its list and the card on screen keep the old mark, and a later save writes it back. So I am adding cardMarksChanged. It can also put a card into UnitGlo::BufAnketa, so I am adding pasteBufferFilled to make the paste command usable.

Both hooks go on the interface, so TForm1 has to override them. Its header gains setPrintSelectionWindow and N17. The startup code constructs TPrintWibor and TFiltr and wires them in. A test should check three things. First, comboItems("Period") returns that box's items. Second, after a mark changes in the file and cardMarksChanged is called, saving the card does not restore the old mark. Third, paste becomes enabled after pasteBufferFilled.